Ordering a window front doesn't keep it on screen. Its frame is left wherever it was set. A window placed partly or fully outside the screen's usable area shows up clipped or out of reach. Centring a window larger than the usable area can push its top edge above the screen. Windows should land within the screen's visible frame when shown or centred. An oversized window should start at the left edge and hang from the top, so its title bar and leading content stay reachable.

Today `orderFront` marks the window visible. When a display exists, it picks the main screen if `onScreen` is unset and asks the display to show the window, with no regard for where the frame lies. `center` computes an origin across the middle of the visible frame, with a sixth of the spare height above centre. It passes that straight to `setFrameOrigin`. When the window is taller than the visible frame, `room` is negative, so nothing stops the top from rising past the usable area.

I want one helper that clamps a frame against a screen's visible frame, returning the frame unchanged when there is no screen. Horizontally, the origin is first limited to `maxX - width` and then raised to at least `minX`, so an over-wide frame ends up at the left edge. Vertically the order is reversed: the origin is raised to at least `minY` and then capped at `maxY - height`, so an over-tall frame hangs from the top. Centring builds its rect and clamps it before setting the origin. `orderFront` clamps against `onScreen` and calls `setFrameOrigin` only when the result differs. That avoids a needless frame change and the display notification it probably triggers. The clamp now runs even without a current display, as long as `onScreen` is already set; showing still happens only with a display. I also want a query for whether a window is really on a display: a child window defers to its parent, and a top-level window needs to be visible with a current display.

Tests should pin down several cases. A frame off the right or bottom edge gets pulled inside. Oversized widths snap to the left edge and oversized heights to the top. An in-bounds window keeps its origin. Centring a too-tall window keeps its top at the visible frame's top.